Running an apply for a single device still touches every other configured device. For example, `--device pad` also makes the program look for the mouse and the keyboard. The same happens when an edit command is given `--apply`: every device is probed before the edit, not just the one being edited. Only the devices a command actually applies to should be looked for. Probing a device that is not being changed sends traffic to hardware the user never asked to touch.

Today the DeviceApply constructor opens the backend and makes the drivers. Making the drivers sends nothing. The constructor then calls FindDev on the mouse, the keyboard and the pad whenever each has both a model and a driver, and hands each driver to its model. That discovery is what reaches the hardware, so every caller probes everything. This includes the apply command, which filters by device name only after construction, and EditSession, which builds a DeviceApply for --apply or SendMode. My fix is to move the per-device discovery into an Open(ApplyDevice) method. The constructor takes an initializer_list of devices to open. It defaults to all three, so callers I don't change keep their current behaviour.

Open has to be idempotent. Once a driver has been moved into its model, the "!drivers_.x" check makes later calls return early, so nothing is searched twice. Run and SendMode call Open first, so a device that was not opened up front is still discovered lazily on first use. Probably an edit on the mouse can still apply to another device this way. The pointer settings are wired up in the constructor regardless, because they concern the desktop, not the device. RunApply passes an empty list and opens only the matching devices. EditSession passes the device being edited, and its SendMode passes just the mouse. Tests should check that `--device pad` calls FindDev on the pad only. They should also check that calling Run on an unopened device opens it exactly once, and that MouseFound stays false until the mouse is opened.